CTime cannot be built from a FILETIME today. That blocks the planned CFile status support (reading and setting a file's times), because Windows reports file times as FILETIMEs in UTC. Callers need a CTime constructor that takes a FILETIME and gives the same moment, as MFC's does. The FILETIME-to-seconds conversion, the calendar arithmetic and the time formatting inside CTime will be needed by the file-status code too, so that code must be able to use the same logic. Adding this must not change CTime's existing behaviour or Format output.

Right now CTime keeps everything private in its anonymous namespace. There is a DaysFromCivil for the proleptic Gregorian calendar, and a pair of constants for FILETIME ticks per second and the 1970 epoch in ticks. The tick-to-seconds arithmetic is written out by hand twice. LocalTimeOf builds a FILETIME from seconds so it can call FileTimeToSystemTime. GetCurrentTime does the reverse: it joins dwHighDateTime and dwLowDateTime, subtracts the epoch and divides. Format fills a struct tm field by field and calls strftime. Because strftime returns 0 both for an empty result and for one that does not fit, Format grows a vector buffer from 128 bytes, doubling while the size stays below 65536.

The new need is a CTime made from a FILETIME, for the CFile::GetStatus and SetStatus work and its CFileStatus. Writing a third copy of the tick arithmetic inside a constructor would work. But the file-status code will probably need the opposite direction as well, to turn a CTime back into a FILETIME when it sets times. It may also need the calendar and formatting pieces. So I will move these pieces out of ctime.cpp into small shared headers. civil_date.h will hold DaysFromCivil. file_time.h will hold the tick constants plus FileTimeOfSeconds and SecondsOfFileTime. strftime_text.h will hold a FormatTimeFields that takes a SYSTEMTIME, a DST flag and the format. CTime then keeps only what is its own. FieldSeconds and kLastSecond stay local. LocalTimeOf keeps its range check, written against the shared constants, and GetCurrentTime and the new constructor both go through SecondsOfFileTime.

The new constructor is explicit. A FILETIME should not quietly turn into a CTime in overload resolution or comparisons. It stores the converted seconds as they are and does not throw. The field constructor throws when the time falls outside zero to kLastSecond, but a FILETIME read from a file is a real moment, and refusing it would make a status read fail. Whether a FILETIME before 1970 should give a negative m_time still needs a look against how MFC behaves. I also need to confirm what SecondsOfFileTime does with ticks that are not whole seconds and with moments before the epoch. GetCurrentTime used to divide signed ticks, truncating toward zero, and the shared helper should match that exactly.

Format must keep its behaviour when the strftime loop moves. localSeconds is still computed, and the DST flag is still derived by comparing m_time minus localSeconds with (Bias + StandardBias) * 60. That flag goes to the helper, which has to fill tm_yday from DaysFromCivil differences and tm_wday from wDayOfWeek as before. The helper must also return an empty CString for an empty format without calling strftime, and keep the same growth cap. With that moved, ctime.cpp no longer needs string.h, time.h or vector. The test and build setup probably need the new headers and any source files behind them added.

The header gets the constructor declaration with a short comment saying the file time is UTC. The CFile status code can then call it once it lands, but that code is a separate step.

Tests should pin down a FILETIME equal to the 1970 epoch in ticks becoming a CTime of 0. A known later date should become the same CTime as the field constructor gives for that date in UTC. A FILETIME with sub-second ticks should drop the fraction. GetCurrentTime should still land close to a FILETIME-built CTime of the system time. Existing Format tests, including the empty format, long outputs that force the buffer to grow, %j and the DST-sensitive specifiers, should pass unchanged. That shows the move did not alter the output.